When a workbook is saved as XML, every non-ASCII character (accented letters, CJK text, private-use characters) comes out as a numeric character reference instead of plain UTF-8. The declaration already says UTF-8, so the files grow and stop resembling what other tools write. The text should appear as it is. Separately, stripping of whitespace-only text nodes does nothing when it is given a node that is not an element, such as the document node, so indentation whitespace survives. It should clean up everything beneath the node it is given.

StripBlankText starts its walk at `root` itself and only strips children or descends when a node is an `XML_ELEMENT_NODE`. When `root` is a document node it is not an element, so the loop goes straight to the climb step, finds `n == root` and breaks. Nothing is stripped. I will start the walk at `root->children` and treat `root` only as the stop point. Inside the loop I check for an element with children once. I strip blank text unless `xmlNodeGetSpacePreserve` returns 1, then descend if children remain. Since `n` can no longer be null before it reaches `root`, the climb needs no null check. One consequence is that `root`'s own direct blank children are no longer removed when `root` is an element. I need to check the callers to confirm they pass the document or a parent, probably the former.

For SaveToString, the XML declaration is written by hand and each top-level node is serialised separately. The document has no encoding set, so libxml2 escapes non-ASCII as character references. Setting `doc->encoding` to "UTF-8" makes it emit the characters as they are. I don't want this to leak into the document's state, and a hand-written declaration stays in charge of the header. So I save the old pointer and put it back from a small scope guard's destructor, which also runs if the function leaves early. Assigning a string literal is fine because it is restored before anyone could free it.

This fits with the single-byte code page change, where bytes can now decode to U+F700-range characters. Those should now be written literally too. Tests should check that saved output contains raw UTF-8 for non-ASCII text and no `&#` references, and that the document's encoding is unchanged afterwards. They should also check that blank text under nested elements is removed when stripping starts from the document, and kept under `xml:space="preserve"`.